The twips-to-pixel factor of 15 appears in more than one place. The wide view's press handling hard-codes it, and the grid code keeps its own copy. The factor should have one shared definition that all the editor views use, so the views cannot drift apart if it changes.

Today WideView::mousePressEvent converts the press's y position to twips by multiplying by a literal 15.0. It then floors yTwips / kBarPitch to choose the bar row and ignores any press outside 0..kShownBars. Separately, the grid namespace defines its own kTwipsPerPixel = 15, and StepGrid has a px helper built on it. That leaves two sources for the same fact. I plan to move the constant into a small shared core header and include it from the grid header and from this view. The literal then becomes double(kTwipsPerPixel), and the value is unchanged.

The explicit double cast keeps this path in double precision. The grid's comment says its press arithmetic runs in single precision, so I must not let the shared constant pull this view into float math. StepGrid::px goes away, so its callers probably need a look. A test should press at y values on either side of a kBarPitch boundary and just below the last shown row, and confirm the same bar is chosen as before.